The `addBlock` helper on the oscillator takes both a `first` frame and a `begin` frame. Its only callers pass the same value for both, and the function indexes the offset tables by `j - first` but the envelope by `j - begin`. This redundancy invites mismatched arguments that would quietly index one of the two buffers wrongly. I'd like the interface simplified so a block is described by one start frame. Output for the current callers must stay identical.

Today `addBlock(first, begin, end, envelope, x)` seeds the recurrence with sin and cos of `phase(first)`. It indexes `offsetCos`/`offsetSin` by `j - first` and the envelope by `j - begin`. Both calls in `addBeats` pass `begin` twice. So the extra parameter buys nothing, and the two index bases only agree by convention. If a caller ever passed a `first` different from `begin`, the sine and the envelope would be misaligned. The offset tables could also be read past whatever length they were sized for. I'd rather remove the possibility than document it.

I'll drop `first`, compute `s` and `c` from `phase(begin)`, and use a single `k = j - begin` for both the offset tables and the envelope. I considered keeping the general form with an assertion that `first <= begin`, but no caller needs a block whose phase origin differs from its first written frame. The simpler signature is clearer. I'll fold the intermediate `sine` into the expression. The arithmetic is unchanged, so results stay the same up to floating-point ordering, which is identical here. I'll also reword the comment: the envelope now carries the level, which `addBeats` already multiplies in.

Both call sites in `addBeats` need updating. I'll still check the rest of the project for other users of `addBlock`. A test should show that the rendered stereo output and the per-share `peaks` values are unchanged. It should cover blocks at the start, in the middle, and at the final partial block, where `end` is short.